When a logged text is too long, the quoting helper keeps a prefix and notes the full length in bytes. Texts built from surrogate halves (lone highs, lone lows, or pairs falling on a 4096-unit boundary) are handled badly. The kept part can come out at about half the limit. The named length can differ from what the line actually encodes to. A pair split across the internal counting pieces can overrun the counting buffer. Any sender can produce such texts, so the cut must fit the limit, never split a pair, and name the true UTF-8 size.

Today `quoted` walks the text one UTF-16 unit at a time and charges each unit through `utf8Length`. A unit under 0x80 costs 1, under 0x800 or any surrogate costs 2, and anything else costs 3. A real pair therefore costs 2 + 2, which is right. A lone half also costs 2, but `QString::toUtf8` writes it as a single '?'. A text made only of high halves therefore stops at roughly half of `kQuoteLimit` in real bytes. The afterwards `--keep` also drops any trailing high half, even one that is not part of a pair. The total is counted with a stateful `QStringEncoder` into a fixed `3 * 4096` buffer. When a piece begins with the low half of a pair started in the previous piece, that unit yields 4 bytes. A piece of 4096 units can then need more than the buffer holds, and `appendToBuffer` writes past its end. The encoder's treatment of lone halves probably does not match toUtf8's '?' either, so the note can disagree with the logged line.

I'll count per character instead. A helper returns both the byte cost and the unit count. A high half followed by a low half is one step of 4 bytes over 2 units, and a lone half is 1 byte. This way a pair can never be split, and the separate surrogate fix-up goes away. For the total, I drop the encoder and its shared state. I encode each piece with `toUtf8` so the bytes match what gets logged, and I shorten a piece by one unit if it would end on a high half before the end of the text. Encoding the whole text at once would be simpler, but it makes one full copy of a possibly huge text, which this code deliberately avoids. The pieces always make progress because a piece only shrinks when more text follows, so its length is at least 4096 before shrinking.

The test should build the hostile shapes: pairs split exactly at 4096 boundaries, lone highs at piece ends, lone lows at piece starts, all-high and all-low runs, a trailing high half, and two million units of pairs. For each it should check four things. The note must equal `text.toUtf8().size()`. The kept part must be a prefix. Its UTF-8 size must be at most `kQuoteLimit` and more than `kQuoteLimit - 4`. It must not end on a high half whose low half follows.